Every test in the suite sets up a game the same way. It declares a recording display and a scripted random source, builds the game from them and deals a new game, all by hand. The repeated setup makes the tests longer and noisier than they need to be. I want one short way to get a freshly dealt test game, and the fixed-game test should use it.

Right now the fixed-game test declares FakeDisplay and ScriptedRandom with clearableDeck(2), constructs Game from them and calls dealGame(Game::NewGame) before checking discardTop and deck[37]. The other test files repeat the same four lines. I'm adding a small struct to the shared test support header. It takes the decks, owns the display, random source and game, and deals in its constructor. Member order matters here: the display and random source have to be declared before the game so they are constructed before the game is built from them. The header will then include game.h directly, so each test file can stop including it.

In this test I bind a Game reference and a const FakeDisplay reference to the struct's members. That way the rest of the test keeps using game and display unchanged. The assertions stay as they are. What still has to hold is that the first discard is the Ace of clubs and deck position 37 holds the King of clubs once the game is dealt.